Quest war and monster-quest rolls currently take a plain unit random draw and multiply it by 10000 afterwards, with no stream named. We want every such scaled roll to come from the game-data random stream as a single scaled draw, so quest decisions stay reproducible and match the rest of the game's rolls.

In ChooseWar and ChooseMonsterQuest, the roll is DrawRandomFloat() times 10000.0f. It is compared against the odds (100 − relation)², strictly below in ChooseWar and strictly above in ChooseMonsterQuest. The no-argument call leaves the stream implicit. Multiplying after the draw can also round differently from having the generator produce the scaled value itself. That matters near the odds threshold, and it matters when replaying a seed. The same pattern, draw then multiply, appears across the codebase: spawn percent rolls, item rarity, sound and lightning picks, level points. So I am switching these other sites to the scaled draw on RandomStream::GameData too, not patching only the quest code.

Each roll should still consume exactly one draw, so later rolls in the sequence keep their positions. The comparisons, and the odds formula with its 10000 scale, stay the same. A test should seed the game-data stream and check a known ChooseWar or ChooseMonsterQuest outcome at a relation value whose odds sit close to the roll. It should also assert that each call advances the stream by one draw.